Two things need fixing in the DOS file layer. First, creating a file should not have to ask the host for that file's identity right away. The identity is needed only when a sharing check compares it with other handles, and a file just made exclusively must still count for the sharing rules, both in this process and in others. Second, the backup tool clears archive bits with a lookup and a separate attribute write. I want one call, `dos::clear_archive(path, size, date, time)`, that clears the bit only where the file still matches what the backup read.

Today `install` copies `file->id()` into `OpenFile::id` the moment a handle is set up. `share_check` and `open_elsewhere` then compare against that stored copy. The host file type is gaining a constructor for files it has just created, which defers the fstat until `id()` is first asked. Eager copying in `install` would defeat that, because every create would pay for the identity at once. So I drop the cached field and have both loops ask `f.file->id()` on the used slots they scan. That keeps the answer identical for files opened the normal way, whose identity is known from their stat. A freshly created file gets its identity computed only when some other open, remove or create actually compares against it.

For the archive bit, the backup tool currently calls `find_first` with hidden and system included. It then compares size, date, time and the archive flag against its list entry, and calls `set_attr`. Those are separate public calls, each parsing the path and entering the guard on its own. The file can change between the look and the write. I move the whole check-and-set into a `Drive::clear_archive`, with a generic version here built from the drive's own `find_first` and `set_attr`. A drive can probably override it with something cheaper.

The public wrapper follows the same pattern as `set_attr`: `guarded(path_drive(path), true, ...)` and `parse_path`. That way the lookup and the write both happen inside the same guarded call. I keep the old semantics. If the file is gone, the call returns ok with nothing to clear. A mismatch or a missing archive bit leaves the file alone. When the bit is cleared, read-only, hidden and system are kept as they are now, not as they were read. A path that parses to no file name returns `file_not_found`. The backup tool then collapses to a single call per pending entry.

Tests should pin down the table of cases. Plain, hidden-plus-system and read-only files lose only the archive bit. A size or time that differs from what the backup saw leaves the bit set, and a file already clean stays clean. Separately, a file from `create_new` must still refuse a deny-all open, a remove and a create. It must also refuse a deny-all open from a forked process, and its contents must survive the close.